The screen run tests drive the add-task, build, dining hall, pause, save-slot and title screens through real input. They never touch the town screens a player reaches from the hideout: the hideout menu, the gas station, the shop, the pub, and the rumour (talk) log that the pub feeds. Regressions in how these screens take clicks, keys, drags, scrolling and yes/no confirmations go unnoticed, and so do regressions in how they move between pages or hand control back to the menu. I want run tests that play through each of these screens the way a player would and snapshot the result.

The fixture already gives me Open, Close, Click, Key, Keys, Drag, Scroll, HoldAction, Step, WalkAround, DialogShown and Check. That is enough to script a screen, but every existing test sets up state that has nothing to do with towns. The hideout screens only make sense when the ship is docked somewhere that offers them and the player has money. I'll add a helper that sets the current location through world->travel->SetCurrentLocation with the tag "AD01", which I'm treating as Cheddar Springs, and gives the player 5000 money. The helper asserts, so each test wraps it in ASSERT_NO_FATAL_FAILURE. A town tag that stops resolving should stop the test right there, not cascade into confusing failures.

Most of these screens ask a yes/no question through the shared in-display selection dialog. Hard-coding frame counts for it would be brittle. So Choose waits up to 30 frames for DialogShown and returns false if the dialog never appears, which lets the test assert on it with EXPECT_TRUE. The dialog's buttons ignore keys while they animate in, so Choose waits 16 frames before reading cursorIndex. It compares the cursor to kAnswerYes or kAnswerNo and presses cursor-up once to switch when the cursor is on the wrong one, since up or down toggles between the two. Acknowledge covers the one-button notices: it waits up to 30 frames for the enter button's State() to be 1, at rest, and then decides. I also want ClickOn, which clicks a widget's WorldPosition, so the tests don't depend on pixel coordinates wherever the screen exposes the widget.

Each screen gets its own test. The hideout menu test uses both mouse and keys. It clicks the pub icon at HomeOf(kPub), checks Selection(), opens the pub, cancels back, steps down to the gas station and then the market, and finally cancels out of the menu entirely. The gas station test sets fuel to 10 of a 40 capacity and money to 1250. It uses the plus button, moves the keyboard cursor, clicks and drags on the gauge, and declines once, then buys. It then checks CurrentPage() is kBought. After that it drops money to 50 and tries again, so the can't-afford notice path is exercised.

The shop test clears stored items and stores two known items, so both buy and sell lists are deterministic. It switches tabs, adjusts quantities with clicks and keys, holds the page function key, declines, buys (kBought), then sells (kSold), and scrolls. The pub test clicks a rumour twice to reach kListenQuestion, declines, then accepts into kText. It scrolls the text and returns to kList. Then it opens the talk log and checks it toggles between kList and kText on click, cancel and decide.

For these tests to compile and be meaningful, the screens need accessors that probably don't exist yet. These are Selection and HomeOf on the hideout menu, PlusButton, BuyButton, GaugeOrigin and CurrentPage on the gas station, CurrentPage on the shop, and CurrentStep on the pub and talk log. The page and step enums also need to be public. The slot constants kSlotAjitoMenu, kSlotPub, kSlotGasStation, kSlotShop and kSlotTalkLog need to be registered, and the fixture needs a Store helper. I still need to check that all of these exist or add them. I'll also include the headers for those screens, the field object manager, travel controller and player data.

What the tests must pin down is more than the snapshots. They need the page and step transitions after each confirmation. They need each dialog to actually appear, which the bool from Choose reports. And they need cancel to return to the hideout menu rather than closing everything. Where I use raw coordinates for list rows, they follow the row pitch of 18 that the list layout appears to use. If that layout shifts, these tests will break, and breaking is what they are for.